Callers cannot find out which program file a command line actually runs. A bare name like "adb" is looked up in the application folder first and otherwise left to the PATH search. So code that wants to end "the adb our own commands use", for example by killing it by path, cannot locate that file. We need a way to ask for that file, with an empty answer when none exists. Separately, command output should always come back as valid UTF-8 text that stops at the first zero byte.

Today CommandArguments passes the first token to ResolveProgram with AppPath(). A name with a "/" stays as written. A bare name becomes the program-folder file when an executable of that name lies there. Otherwise it stays bare and the start itself searches PATH. Nothing ever produces the concrete file a PATH lookup would land on, so there is no path to hand to something like KillProcessByPath. I want the lookup to finish the job: the folder first, then the first executable along PATH, and empty when neither has one. I'll rename it FindProgram so the new contract is clear, and expose it as ProgramPath(Name) using the current AppPath.

In CommandArguments an empty result must not replace the token. The name stays as written, fails to start, and keeps the existing can't-start behaviour, presumably the not-started exit code. An empty argv stays untouched. Doing the PATH search myself should match what the start would have found anyway. Any other users of ResolveProgram still need a look.

For output, RunCommand currently returns DecodeConsoleOutput(output). I'll drop the ConsoleText dependency and use the protocol's Utf8Text helpers instead. TextBeforeNul cuts at the first zero byte, and DecodeUtf8Lossy turns invalid bytes into U+FFFD. Tests should pin both. A printf of "Gr\303\274n \377!\000ignored" should give "Grün", a replacement character, "!", and nothing after the zero byte. ProgramPath("adb") should equal the program-folder file once AppPath points there.